The setup page's tab strip draws its tab names through the drawing context's plain string call, in whatever font the context happens to hold, set to white just before. The names therefore don't match the rest of the UI's TrueType text and ignore the font the strip was built with. Tab names should be drawn as TrueType text in the strip's own font: white, left-aligned 10 pixels in, one per tab row. The same source file also holds `mergeJSONValues`, which has nothing to do with the tab strip. It should live with the preferences code, and its behaviour should stay unchanged.

Today `SetupWindow::draw` fills the tinted and grey bands, then calls `context->setFontColor(kWhiteCColor)` and `context->drawString` for each tab name into a 25-pixel row starting 10 pixels from the left. That path uses the context's current font, not the `font` the window was constructed with, so the names look unlike the other labels. I want each name to go through `drawTTString` with the window's `font`. It takes the same rectangle, a white colour (0xFFFFFF), a size of 12 and no outline, which means including the text-label headers here. The `setFontColor` call then has no purpose. I'm not switching fonts on the context and keeping `drawString`, because the kit's plain text is exactly what I want to avoid. `drawTTString` is the route the other text labels use.

The edge case is a strip built with a null font, as the constructor that takes names from a newline-separated string allows. That call path needs a look to confirm `drawTTString` copes with a null font rather than crashing. Tab counts above what fits are already trimmed elsewhere, so drawing stays bounded by `count`.

`mergeJSONValues` moves out to the preferences code. Once it's gone, this file no longer needs `cJSON.h`, and the header comment should describe only the tab strip. The test that exercises the merge must include its new header. I'll also widen that test: string values must not replace numbers, and a source category that is a number rather than an object must be skipped, leaving the target's `Graph`/`Zoom` value at 3. For drawing, a test should render a strip into a recording context and check that no plain text is recorded, with one bitmap per tab.